The chat link tests never check what happens when the chat server dies partway through a reply. A server might close the connection cleanly, or a dying process might reset it. We need to be sure a cut-off reply is never acted on. The user list must stay empty, the status text must not change, the poll timer must not restart, and the client must not switch to the alternate server. The socket handle must also be released, and the next exchange must read a full reply normally. Without this, a half-read reply could leave the chat window stale or wrong.

The scripted chat server in the test support code can already send a reply in chunks and then close the connection in an orderly way. It cannot imitate a server process that crashes. A crash shows up as a reset, not a clean end of stream, and on the client side that probably takes a different error path. So I want the fake server to be able to reset the connection. Setting SO_LINGER to zero before aborting the socket makes the close send a reset. That needs the POSIX socket header, so whether the test support has to build on other platforms still needs a look.

The new ChatLink test goes through several cut points in one framed reply holding two rows, Ann and Bob. The cuts are: one byte into the length prefix, just after the prefix (found with indexOf on a marker byte), eight bytes short of the end, halfway with a reset, and one byte short with a reset. The last case matters most. Almost the whole reply has arrived, so a reader that trusts the bytes it has, instead of the declared length, would be caught there.

Before each case I reset the shared state. That means clearing LstUsers, setting txtStatus to "before", and stopping tmrServerCall with its interval set back. Then I wait until the reply is out and g_lngChatSocketHandle is zero. The expectations pin down that nothing half-done happened: no rows, the status text unchanged, the timer inactive, g_strAltServerBase still empty, and oMySocket's current handle at zero. The empty alternate server check is worth stressing. Another test shows that a connection error switches to the alternate server, so a mid-reply reset must not be treated the same way. Whether the client code already draws that line needs checking, and the client may need a fix.

Each case then does a normal exchange and checks that both rows come back in order. This shows no leftover bytes from the cut reply leak into the next one. A single running index follows the server's replies across both exchanges in every case. At the end the log must be empty, so none of these cuts may produce a logged error.